The criteria panel offers a trend chart (走势图) and an omission curve (遗漏曲线), but no way to see how the shape of the range's draws develops over time. Users want a 形态走势 picture, reachable from both the panel and the Charts menu.

Right now the panel header declares two picture commands, runTrendCommand and runCurveCommand, each with its own push button (cmdZst_, cmdYlqx_). The comment above them lists the pictures the panel can show. Nothing covers shape statistics such as repeats from the previous draw or the AC value. I am adding a third command, runShapeCommand, plus a button member cmdXtzs_ next to the others, and I am extending the comment to say this picture works on the range's draws. I follow the existing pattern rather than folding the shape view into the trend window, because it is a separate window (frmXtzs) with its own model.

The button goes into the search row between 走势图 and 遗漏曲线, with autoDefault off like its neighbours. The main window gets a matching menu action, mnuXtzs.

The test should open the window from the button and check two things: the row count equals the range's draws, and the AC值 header exists. It should also check that the first draw shows "-" for repeats because it has no predecessor, and that the view scrolls to the newest draw.